When cadhost cannot convert a damaged model, its summary says only "not converted (load failed)", with no reason. A user with a truncated file cannot tell it is incomplete. An unknown `--option` is refused with "no add-in reads an option KnitGap", which does not say which options exist. The summary should give the loader's reason, for example that the file is incomplete and where it is cut. The refusal of an unknown option should name the options the add-in has. The import tests should expect this wording.

The parameterised cases in this test give each scenario a list of expected strings. The "damaged" case expects one line ending in "not converted (load failed), 0 documents written, 0 entities processed, 1 error". "good_and_damaged" expects "not converted (load failed)". Elsewhere the loader now phrases a truncated file as "the file is incomplete: cut after …", and ovimport's truncated case already looks for that phrase instead of "Error 8002". So cadhost's summary should carry the same reason inside the parentheses after "load failed: ".

The cut position depends on how `Truncated` shortens the fixture, and I don't want the test tied to a byte count. So I split the damaged expectation into two pieces around the offset: everything up to "cut after " and everything from the closing parenthesis on. This works if each expected string is checked as a substring on its own, which is probably how the list is used; that needs a check. The counts, "0 documents written, 0 entities processed, 1 error", stay pinned. For "good_and_damaged" I only need the reason's opening, "load failed: the file is incomplete", next to the converted BOX line.

For options, the refusal text now comes from the add-in's own description of a setting. It reads "the add-in has no option KnitGap; its options are " followed by the rule names. I pin the message only up to that list, so that adding or reordering rules does not break the test. The other assertions stay as they are: ScaleFactor's "takes a number" message, the refusal of UseOLEDMSew=5, exit code 1, and KnitGapWidth=0.001 not being refused.